Actions reach the application through process-wide globals today. They take the environment (locale, clock, random source) and the "new" badge flags from whatever the process has installed, and they have no per-run place to send what they report or what they show while running. Runs should be self-contained, so that each one can get its own environment, flags, reporter and live display, and tests can run actions in isolation.

RunContext holds only the run identifier and an optional workflow list, and its constructor is inline in the header. Actions such as the shuffle and the text generator call Environment::current() directly for their random engine, and the reading-time badge clears itself without any run context. I want the context to carry an environment, a flag store, a reporter and a live state. Rather than growing a long list of constructor arguments with defaults, I bundle them in a setup struct the starter fills in. Anything left empty falls back to a default: Environment::current() and FlagStore::current() for the process-wide ones, a private RunReporter whose reports nobody applies, and a live state that does nothing.

Because the header only forward-declares these types, the constructor has to move into the source file, where the full definitions are included, and the destructor and currentRunId move with it. Callers then switch from the globals to context.environment() and from a bare clearAfterRun to one that is given the context. Existing RunContext(id, workflows) call sites have to pass a setup now, so those need a look. A test should pin down that an empty setup yields the installed environment and flags and a working no-op live state, and that supplied parts are used as given.